When a UTF-16 ID3 text frame begins with an empty value and a later value carries no byte-order mark, the later value comes out garbled. For example, a TPE1 frame holding an empty string and then little-endian "Two" should give the artist "Two". Tags like this appear in real files, and a wrong byte order turns the text into nonsense. Values after an empty one should decode correctly, and a frame that ends early should not break parsing.

In the UTF-16 decoding path, when `m_littleEndian` is still unset, the code sets it from `looksLittleEndian(value)` on the first value it sees, whatever that value holds. An empty first value gives that guess nothing to look at, but the guess is stored anyway. Every later value without a byte-order mark is then decoded with that order. So for an empty value followed by BOM-less little-endian "Two", the order is probably settled wrongly before "Two" is reached. I will only guess once the value is non-empty. That leaves the optional unset after an empty value, so I must stop dereferencing it with `*` and use `value_or(false)`, which falls back to big-endian. A trailing odd byte is still ignored, because `length` is `size / 2`.

A related edge case sits in `takeValue`. When `at` already points at or past the end of `data`, such as after a terminator that ends the frame, it should return an empty view and not go on working from an out-of-range start. I am also correcting the comment in `inflated`: qUncompress grows its buffer beyond a wrong expected size, so calling it a retry is misleading. The test needs a version 3 TPE1 frame with encoding 1, an empty value, its two-byte terminator, and then BOM-less little-endian "Two". It should assert that the artist is "Two".